On an X server without direct rendering, such as Xvfb or Xvnc, the browser draws in software anyway. Even so, Qt's X11 platform still loads the software OpenGL rasterizer just to find that out. That delays the window by about a tenth of a second and holds tens of MiB for the whole run. When the answer is already known before the toolkit starts, skip that.

Today `viewComposition` decides once, lazily. It uses `QT_QUICK_BACKEND` if that is set. Otherwise it passes the OpenGL renderer string to `compositionFor`. Asking for that renderer means the toolkit has already brought up OpenGL, which is the cost I want to avoid. The display check in main now reports whether direct rendering is available (true, false, or unknown when the display is not X). So I can decide before the toolkit exists. I'll split out a pure `compositionBeforeToolkit(quickBackend, directRendering)` so the rule can be tested. An explicit backend always wins. Indirect rendering means Software. Anything else stays undecided, and the renderer still decides later. `prepareWebEngine` takes the flag and records the early decision. `viewComposition` then returns that decision first. When the decision is Software, I set `QT_XCB_GL_INTEGRATION=none`, but only if the user hasn't set it, so their choice is respected. `AA_ShareOpenGLContexts` stays set, since the engine waits without it even in software mode.

The test should pin down these cases. Indirect gives Software. Direct gives no decision. Unknown gives no decision. "software" with direct gives Software. "rhi" with indirect gives OpenGL, because the environment wins.